The private helper in MailLineReader that loops over read() is called ReadFile, which suggests it reads a whole file. It actually reads up to a requested byte count or until end of file. The name should say what it does so that Fill and later readers aren't misled.

MailLineReader::ReadFile takes a destination pointer and a size. It keeps calling ::read on m_fd until it has `size` bytes or the file ends, then returns the count. That count is 0 at the end of the file or on an error. Fill calls it once per refill, writing straight into m_buffer after the leftover `rest` bytes, with m_chunk as the size. So it never reads "the file". It reads at most one chunk. The name ReadFile hints at whole-file reading and could also be confused with the platform call of the same name. I'm renaming it to ReadUpTo, which matches the existing comment's "reads until `size` bytes came".

This is a pure rename. The body, the loop and the return rules stay untouched. Only the definition, the call in Fill and the private declaration in the header need to change. The method is private, so there are probably no outside callers, but I'll grep the project to confirm. Existing reader tests should keep passing without edits. No new test is needed beyond making sure everything still builds.